Restoring or replacing table files from an archive needs two filesystem steps that the file helpers do not offer yet. One makes sure written data, or a folder's entries, actually reach the disk so they survive a system crash. The other gives a file or folder a new name in a single step, replacing an existing target, and never falls back to a copy. Both must fail with an exception whose message gives the path or paths and the system's reason.

Today the helpers cover existence checks, limited reads and size text, but nothing for durability or atomic replacement. The restore work replaces table files and wants a crash to leave either the old or the new file, never half of one. Qt's QFile::rename is a poor fit here because it will not replace an existing target and can fall back to copying. QFile has no portable fsync for a folder either. So I go to POSIX directly. For SyncToDisk I open the path read-only with O_CLOEXEC and call fsync on it. Opening read-only works for folders too, and syncing a folder is what makes a rename durable. I capture errno before close so the reason is not overwritten, and I always close a descriptor I opened. For MoveInPlace I call std::rename, which replaces the target in one step. Both throw Exception with native-separator paths and strerror text decoded from the local 8-bit encoding.

The header needs short comments saying that these are fsync and rename(2). A test should check that a missing path makes SyncToDisk throw with that path named. It should also check that MoveInPlace replaces an existing file's contents, and that moving from a missing source throws with both names in the message.